The header that declares FSSpec is called "FSSpec.h", and the comments call the type a "specification". A reader cannot easily tell that this means the FSSpec record and not a spec document or some general specification. Rename the header and reword the comments so the name says what the type is.

This file's opening comment lists the clipboard and drag types. It describes 'fss ' as "a specification", and the file includes "platform/FSSpec.h". The header itself calls FSSpec "the older file specification", and helpers such as specFromPath and specForFile carry comments like "The specification of…". The word is easy to misread as a general spec. The type is named FSSpec, so I call it the FSSpec record and rename the header to FSSpecRecord.h. I keep the struct and the function names FSpMakeFSRef and FSRefMakeFSSpec, so no caller's code changes beyond the include.

Every file that includes the old header has to switch to the new path. That includes the source file that defines FSpMakeFSRef, which moves along with the header. Any file I miss will fail to build, so the compiler enforces the rename for me. I should also grep for other "specification" comments that mean this type, and check whether the build files list the header or source by name. No behaviour changes, so there is no new test to add. A clean build is the check that matters.